Deleting a volume picks the volume to select next from the list the Volumes page shows. That list is chosen by a bare magic number, and the same number is repeated in a local constant here and in a benchmark. If the shared meaning of that view ever changes, these copies drift apart. The view should be named once and used everywhere.

Right now DeleteVolume asks the library for the deleted volume's position in view 1, through a file-local kShownVolumes constant. It then takes the volume after it, or the one before it if there is none and the position is above 1, and selects that one next. The benchmark that deletes and undeletes a volume passes a literal 1 to ViewVolumeCount and VolumeAt. Both places mean the sorted, filtered view, but they only agree because they both typed 1. I want them to share one name, kFiltered, which probably lives with the library's view definitions.

So I drop the local constant and pass kFiltered to VolumePosition and both VolumeAt calls. I also update the benchmark, and other callers that still use the raw 1 probably need a look too. Nothing in how it behaves should change. A position of 0 still means the volume isn't in the view and no neighbour is picked. The last volume still falls back to the one before it. The single-volume case still ends with no selection, next being 0. Tests should pin down that deleting middle, last and only volumes selects the next, previous and no volume in the filtered view.